The conditional in `runnable_program` is wrapped differently from how the project's formatter would wrap it. It should be laid out the way the formatter expects, with no change in behaviour, so formatting checks stay quiet and later edits to this file don't pick up unrelated whitespace churn.

`runnable_program` copies the ELF header out of the file. It then returns true only if all of these hold: the magic matches `ELFMAG`, the class byte is `kClass`, the data byte is `kData`, `e_machine` is `kMachine`, and the type is `ET_EXEC` or `ET_DYN`. The trouble is only the line break. It currently falls after the class comparison, but the formatter probably packs the data-byte comparison onto the first line as well, since the line still fits the column limit, and moves only the machine and type tests to the continuation line. I am re-wrapping the same expression and leaving it as one chained return. Splitting it into separate early returns would read fine, but it would change the shape of a function that is already correct.

Nothing else in this file has to change. The operands, their order and the short-circuit evaluation all stay identical, so the result is the same for every header. No new test is needed. The installer test that checks only a program for this machine gets installed already exercises this function. Whatever is being tidied in the tests alongside this is independent of the re-wrap.